After I replace a poster in a slot, the game keeps showing the old picture in its buy catalogue. Nothing the tool does today clears that, so a replace looks as if it failed. A replace should take the stale catalogue picture out of the game's thumbnail cache, keep a backup, and say so. I also want a `refresh-catalogue` command that works for one slot or for the whole cache, and a `share` command that writes a giftable copy of a slot poster. `check` should recognise shared and plain copies in Downloads, and `export` should accept a poster package given by its path.

Right now a replacing import ends by telling the user "Imported", with an extra line if the poster was switched off. That is the whole ending. The game keys its catalogue picture by the poster's file name and model. A replace changes neither, so the game's cache beside the Downloads folder, Thumbnails/ObjectThumbnails.package, goes on serving the old picture. The fix belongs in the import path. When `toReplace` is non-empty, the old names plus `posterFileName` are handed to `RemoveCataloguePictures`, and the note from `cataloguetext::AfterReplace` goes onto the end message. `ImportCommand` gets a `gameWatch` member, so a running game is detected before its cache is touched.

These tests need to prove that only our picture leaves the cache. I build a fake cache with `WritePackage` and two `ResourceSpec` entries of type `kTypeBuyThumbnail`. One stands for a game object and the other for "Sunset" in slot 03. I work out the Sunset key separately from the code, following docs/catalogue-pictures.md. Otherwise the test would only compare the code's hash with itself. After a second import with `--yes`, I expect three things. The output says "Poster Imported! Enjoy" and "kept 1 old picture(s) of this poster". The `.bak` file holds the original bytes exactly. Reading the new file with `ReadPackageIndex` finds one entry whose data is "game object".

`refresh-catalogue` is registered as a new command group in `AllCommands`. Its edge cases go in the same test, since the cache is already set up there. Running it for slot 3 when nothing of slot 03 is left should succeed. It should point the user to Ctrl+right-click and leave the file byte-for-byte unchanged. Slot 04 has no poster, so that should exit 1. Giving `--slot` and `--all` together is a usage error and should exit 2. `--all` on its own moves the whole file aside: afterwards the cache does not exist and the `.bak` equals what was there before. I also accept "3" and "03" as the same slot, and the tests use both spellings.

`share` writes a copy of a slot poster somewhere else and prints its GUID. The copy should be the same size as the template. Its target cannot be inside the posters folder, because a second file there would be a duplicate. That case must fail with exit 1 and create nothing. A missing slot and a target that is not a `.package` also exit 1. Leaving out `--slot` is a usage error, exit 2.

`check` has to tell the two kinds of copy apart. A shared copy placed in Downloads is meant to sit beside the slots, so `check` stays clean and exits 0. A plain byte copy of Sunset.slot03.package saved as Gift.package is different. `check` should report it as "a copy of someone's slot 03 poster" and exit 1.

Someone who receives such a file also needs to get the picture out. So `export` gets a path form: two arguments, the first ending in `.package`. The path is made absolute and read directly instead of being looked up in the posters folder. Error messages show the native path. The usage text and the positional help mention this new form. The test exports Gift.package and checks that the PNG is 256×512.